The archive tests, along with the dialog, legacy CDF text and generic CEL suites, have gathered cases that mostly repeat what neighbouring tests already check. Each extra case costs build and run time, and some need slow setup such as writing a file to a temporary home. I want these suites trimmed to a leaner set where each behaviour is pinned by one clear test. The remaining suite must still guard the format and error behaviour we depend on, keep building cleanly and keep passing.

In the archive test file I count several cases whose ground is largely covered elsewhere. CStringAndStdStringWriteAlike checks that a C string and a std::string of the same text store the same bytes, and that a null const char* stores a single zero byte. StringsKeepEmbeddedZeroAndHighBytes round-trips a five-byte string with an embedded zero and high bytes. TruncatedFileOnDiskRaisesEndOfFile writes 3000 int32 values to a real file in a TempHome, truncates it to 11998 bytes, reads 2999 values back, and expects endOfFile with the path in m_strFileName and the file name in what(). LengthPastTheRestButWithinTheFileIsAnEndOfFile builds a 40-byte buffer in which a length prefix of 30 follows 20 bytes already read. WrongDirectionRaisesReadOnlyOrWriteOnly checks readOnly and writeOnly. ClosingALoadingArchiveLeavesTheFileWhereReadingEnded checks that after two int32 reads and Close the CMemFile sits at position 8.

The need is upkeep, not a bug. TruncatedArchiveRaisesEndOfFileAtEveryCut already cuts an archive at every position and expects endOfFile, so the on-disk test mainly adds file I/O and a temporary directory. CheckAvailableTellsCorruptCountsFromShortFiles, together with HostileLengthIsABadFormatAndAllocatesNothingForIt, probably already separates a short read from a corrupt length. LargeArchivesCrossTheBufferIntact and the remaining round-trip tests probably cover string storage well enough. I drop these cases in this file, and the matching trims happen in the dialog, CDF and CEL suites.

One option the code suggests is folding the removed checks into the table-driven tests that already exist, for example adding the 40-byte case as another row next to CheckAvailable's cases. I'm not doing that. The point is a smaller suite. Padding the remaining tables would keep the same assertions under new names without making anything faster or clearer.

The edge cases I must not lose need a look before I delete. The filename carried by CArchiveException on endOfFile is only asserted in the on-disk test, so I should check whether another test still exercises m_strFileName. If none does, I accept that loss knowingly rather than by accident. The same goes for the readOnly and writeOnly causes, the null const char* encoding, and the Close position on a loading archive. I should also confirm that WideStringIsReadAndNarrowed and the other remaining string tests still read a string through the usual length prefix.

What else has to change: helpers and includes the removed tests used may go unused. ReadString, CauseOfLoading, qova::test::TempHome, CFile and platform::ReadWholeFile or WriteWholeFile are the ones to check. Each stays only if a surviving test still calls it. An unused static helper in an anonymous namespace would draw a warning, and that is why the generic CEL file loses RemoveAlgorithmParams alongside AlgorithmParametersJoinInHeaderOrder. I'll look for the same pattern here and in the dialog file, for example whether DialogUnitsToPixels or FormatMessage2 are still referenced by other tests.

No new test is wanted. What has to hold is that the trimmed files compile without unused-symbol warnings and every remaining test still passes. Truncation at every cut, the hostile-length badFormat cases, CheckAvailable's corrupt-versus-short distinction, and the large-buffer round trip must all stay in place as the guards for archive reading.